When the saved player list is damaged and gets rebuilt from the players' own files, nobody is told. The player should see one message saying the list was rebuilt. It should come before any name prompt, show only once, and not return on a later start once the list is sound.

In MainScreen::UpdateF I set the current profile's name on nameLabel, then possibly ask for a player. I only ask when askForPlayer is set, there are no profiles, app exists, and no name dialog is open. A rebuilt list is handled silently. I need a one-shot signal from ProfileManager_t that a repair happened, so I'll add a consuming TakeListRepairNotice. UpdateF shows GameApp::kPlayersRepairedBox when app exists and neither kPlayerDialogId nor kNameDialogId is open. I put this before the name prompt so the notice comes first. Taking the notice only when no dialog is open means it waits, not lost, while a dialog is up. Because the condition short-circuits, the notice isn't consumed then.

The text needs a "PlayersRepaired" key in the fixed text table and in the test terms file. The test should cut the list inside its header while Bob's own file remains, then load, show the menu and step. It should expect exactly one message and Bob restored as player 0. It should also expect no user-name dialog, since Bob exists. After a reload of the now-sound list, no second message should appear.